When another release is installed while the program runs, the open history windows keep showing the release they loaded, and nothing tells the user. The windows should name the release and its data date in their header, and a bar should say a new release was installed and offer a restart. All of this must also read properly in Arabic.

kHistoryCaptions currently holds 36 English/Arabic pairs for the "What changed" and "Price history" windows. It covers "Release in use: %1" but has nothing for naming a release together with its data date, and nothing for telling the user that a newer release arrived. The header in "What changed" should name the release as "release %1, data of %2". The test expects that text in Arabic as "الإصدار ٢، بيانات ١ نوفمبر ٢٠٢٦", so the dates and numbers need Arabic digits. The bar needs its message and a "Restart" button. All of these go through the same caption lookup, so they belong in this table with their Arabic text.

The std::array size is fixed and has to go from 36 to 40 with the four new entries, or the table does not compile. I also keep the %1/%2 placeholders identical on both sides. Tests should check that the Arabic header contains the release and data wording, and that the bar shows translated text when the language is Arabic.